The gump framework offers the world model two separate services: one for what objects ask of the gumps that show them, and one for the weather's particles. These are to become a single service. Every place that installs them separately, including the view test fixture's set-up, then carries a stale second installation. The fixture should get the weather together with the framework's side of the world model.

Today ViewTest::SetUp, on the path without the real app, calls InstallView and then installs GumpsWeather as the WeatherService itself. That is why it includes gumps/Weather.h. The gump framework is folding the weather into WorldGumps, which now answers the combined WorldToGumps service, and GumpsWeather no longer exists. InstallGumps also stops installing the weather on its own. So the fixture's separate weather installation has no target and has to go, along with the include.

The weather below the view now probably comes with the WorldGumps the fixture or its base installs as WorldToGumps. The world fixtures already hold one under their recording weather. I still need to check that the view fixture really gets such an install, and does not lose weather entirely. I'll update the comment to say where the weather comes from. A test should confirm that view scrolling still reaches the weather through the installed WorldGumps.